The on-disk format of a generation's state and settings files, meaning how slots, headers and copies are read and checked, is mixed in with the journal's segment writing. It should live on its own so it can be tested directly and callers such as recovery and tests can read it without going through the journal class.

Today the journal class carries static helpers, `Journal::readSlots`, `Journal::readSettings` and `Journal::stateOwner`, next to the mapped-segment writing. Recovery and these tests reach into the journal class to parse state and settings files. I am moving that parsing into a separate unit, `journal/JournalState.h`, as free functions in the `journal` namespace, the same place as `stateName` and `runName`. I prefer this to keeping thin static forwarders on `Journal`. Forwarders would leave two spellings of the same read, and the new direct tests of torn copies and headers would still depend on the whole journal.

This test file only needs its include and the one `readSlots` call changed. The behaviour it checks does not change: a rotator with no file comes back into a new series with an empty date. Recovery's call sites need the same change. The slot-copy rules, where the newer good copy wins and a torn copy falls back to the other, get their own tests.